The simulator can only serve a pseudo-terminal or a local device today. It should also be able to listen on a network URL, either rfc2217:// or raw tcp://, so the workbench can reach it with no serial device server in between. Bad URLs have to be rejected clearly on the command line.

Right now `--device` takes a path. A path that does not exist makes the simulator exit with status 1 and name the path, and an unknown option exits with 2. I want `--device` to also accept a network address the simulator listens on. The server side of the COM-PORT-OPTION lives in the Telnet code, which will now play either role. That way a speed the client requests reaches the simulated line, and a drive that hears only 19200 baud still answers.

The command-line rules need pinning down. A URL with no port, an unknown scheme such as telnet://, or a trailing path is a usage error: exit 2, naming `--device`. `--link` makes no sense with a network line, so combining them is also exit 2, naming `--link`. A host name that cannot be listened on fails at runtime instead: exit 1, naming that host. I would rather reject these cases early than guess what the user meant.